The game window can only be played with the mouse. Today there is no way to move between the grid's panels or toggle one from the keyboard, and nothing shows which panel the keyboard is on. Assistive technology is told nothing about which panel has focus. The whole game should be playable with the keys: arrows and Tab to move, Space or Enter to click. The current panel should be visibly marked while the window has focus, and screen readers should hear when that panel gains focus.

Right now MainWindow::message handles WM_CLOSE, WM_DPICHANGED and a few other messages, but it ignores WM_KEYDOWN, WM_SETFOCUS and WM_KILLFOCUS. Those fall through to the default handling, so keys do nothing. The top-level window is the one that actually gets the keyboard focus, so I want it to keep that role for the grid instead of making each panel a focusable child. The cursor lives in form1_, and the panel widgets only draw it when the parent has focus. On WM_SETFOCUS and WM_KILLFOCUS I repaint the cursor's panel so its ring appears and disappears. On gaining focus I also raise EVENT_OBJECT_FOCUS on that panel's handle, which gives a screen reader a real object to name.

Key mapping goes into a small helper in the anonymous namespace that turns a virtual key into an optional grid key. The four arrows and Tab map straight across. Space and Enter map to a click, but only when bit 30 of lParam is clear. Bit 30 being set means the key was already down, so this is auto-repeat, and a held key should click once the way a held button does. Arrows are allowed to repeat. Any other key yields nothing. I skip the key while Control is down (GetKeyState(VK_CONTROL) < 0) so that Ctrl combinations don't also move the cursor or click. Probably Grid_KeyDown on the form still needs to exist and handle wrapping and Tab order. Moving the cursor afterward should repaint both panels and announce focus, and that belongs on the runtime side.

A test should send the real key sequence to the focused window and play a whole game with it, ending in the same win as with the mouse. It should also check that the focus events name the expected panel windows. A repeated Space must not toggle the panel a second time.